On X11, a popup that holds the mouse capture, such as a menu or a drop-down list, never hears a click made outside all of our windows (on the desktop or in another program). It stays open where Windows would close it. Such clicks should reach the window holding the capture, while clicks on our own windows keep working as they do now.

Separately, when an area of one of our windows is uncovered, only that window is invalidated. A list that paints its background only when erased shows stale pixels there. Uncovered areas should be erased and repainted, children included.

Today `X11Display::Impl::Handle` maps each event's window to one of ours and finds its thread. It then translates motion, leave and button events inline and posts callbacks into `input::MouseMove`, `MouseButton` or `Wheel`, and hands key events to `x11::PostKeyEvent`. Anything that happens over windows that are not ours never reaches us. The root window only gets such events if someone grabs the pointer, and nobody does. So a popup that took the capture cannot tell that the user clicked away, and it stays open.

The fix is to grab the pointer while a popup holds the capture. The window manager side will tell the backend whenever the capture changes: `SetCapture` when the holder really changes, `ReleaseCapture` with null. I add `CaptureChanged` to `X11Display`. It asks `x11::WantsPointerGrab(capture)` whether this holder deserves a grab and takes or drops `XGrabPointer` on the root to match. It flushes, and remembers the state in an atomic `pointerGrabbed`.

I pass owner events as True. That way a click on one of our own windows is still delivered to that window as usual, and only the rest of the screen reports to the root. I considered a grab on the popup window itself. That would reroute clicks on our other windows too and change how they behave, so I prefer grabbing the root. The grab can fail, for example when another client holds one, so I store the result of comparing with `GrabSuccess`. That keeps the flag from claiming a grab we do not have.

In `Handle`, an input event on the root while the grab is on goes to the thread of `GetCapture()`. The holder may have vanished between the capture change and the event, or its thread may no longer be known. In that case I release the grab under `xMutex` and clear the flag, rather than leaving the whole screen captured with no one listening. The translation of motion, crossing, buttons, the wheel and keys is now needed in two places, the root path and the normal per-window path. So I move it into shared helpers, `x11::IsInputEvent` and `x11::RouteInputEvent`, instead of duplicating the switch. The `LeaveNotify` filtering for normal, non-inferior crossings should probably travel with it. That drops the direct use of `Input.h` in this file.

In the same handler, the uncovered-area path calls `InvalidateRect(hwnd, &client, FALSE)`. That neither erases nor reaches children, which is why a list view that draws its background only in its erase step shows garbage. Treating the area as the system treats an uncovered region means `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` on the same rectangle.

Input is now queued to the thread of the capture, menu, focus or active window and routed in order, so a fast press-jump-release sequence lands on whichever window took the capture. A headless test should pin that down: press, move far away and release before pumping, then check that the release and the last move go to the capturing window and not to the one under the pointer, and that the capture is released afterwards. The erase-on-uncover and the grab itself need a real X server to check. At minimum, a click on the root while a popup holds the capture should reach the popup's thread, and releasing the capture should ungrab.